When the SDL audio output cannot start, for example because of a missing or misconfigured audio driver, the log shows a failure but gives no cause. The message should carry SDL's own error text, so users and maintainers can see why the game runs without sound.

Right now SdlAudioOutput::Open returns false in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudio fails. In the second case it also quits the subsystem and clears mMixer. Neither path keeps SDL_GetError(), so whatever logs the failure has no reason to include. The output interface probably already has a Failure() accessor, but this class doesn't override it. I'll add a private Fail() helper that stores SDL_GetError() in a new mFailure string and returns false, and override Failure() in the header to return it. On the SDL_OpenAudio path I have to call it before SDL_QuitSubSystem, because the quit might overwrite or clear SDL's error string.

For the test, I'll force SDL_AUDIODRIVER to a driver that doesn't exist and capture stderr during gAudio.Initialize(). Then I'll assert that the mixer is not open and that the log line includes SDL's reason text. To get the expected reason, the test runs the same failing init itself. It asserts that the reason is non-empty so the check can't pass trivially. The expected line is "BASS_Init failed: " + reason + "; the game plays without sound\n", which is presumably produced by the audio service's existing logging.